The core library shows its messages through Qt dialogs directly, so it cannot run without a GUI and tests cannot see what it reports. The core should print its messages to the error output by default. The program should put its windows in place at start-up, and tests should be able to do the same and then undo it.

Right now the message-box functions used by the core, such as AskQuestion and ShowWarningMessage, go straight to a QMessageBox. That ties the core to the GUI layer. I want the core to hold a handler that defaults to writing on the error output. The application would install its dialog-based handler, and probably the backup/restore UI as well, through one start-up call, InstallApplicationUi, which lives in the app/ui layer. I prefer a swappable handler over compile-time switches because tests can then choose either behaviour within one binary.

The existing test checks that dialog buttons map to mrYes and mrOk and that the warning has the right title and icon. After my change that only holds once the UI is installed, so the test must call InstallApplicationUi first. At the end it must reset both handlers to nullptr, through SetApplicationMessageBoxHandler and SetApplicationBackupRestoreUi, so later tests get the error-output default back and no installed state leaks between them. Passing nullptr needs to mean "fall back to the default". I also need to check that the real main calls the installer before any message can appear.